The customer exchange logic still handles prices and amounts as plain floating-point numbers and whole integers, while the rest of selling, receipts and stock lots now carry prices as money values. The checks on a typed special price, the amount charged for a replacement, and the rule that a replacement must not be cheaper all compare raw doubles. That can misjudge prices that differ only in fractions, and it mixes types with code that already uses money. Exchange should treat every price and amount as money, with unchanged refusal messages and the same rounding of the charged amount.

Right now exchangeSpecialPriceRefusal parses the typed text with parseNumber and compares it against a double retail price. exchangeAmount returns a qint64, either roundHalfEven of the parsed special price or discountedAmount of a double retail price. replacementRefusal compares two double prices. Elsewhere, sale lines hold their price as a Money, and lot prices are already Money: problem stock now adds lot.price straight into a Money total. So exchange is the place where doubles still leak in, and commit passes p.amount and lot.price into the SQL parameter list as they are.

I'll move these three functions onto Money. The special-price check parses with Money::parse, refuses when the value is not above Money(), and refuses when it exceeds the retail price. A price equal to retail stays accepted, and unparseable text still gets "请输入有效的数据！". For the charged amount, the discount path becomes retailPrice.discounted(rate), with "全" still meaning 10. For the special path I could add a separate rounding helper, but applying discounted(10.0) to the parsed special price probably rounds to a whole amount the same way a discounted price does, so both paths share one rounding rule. I'll note that in a comment. Unparseable special text still falls back to zero.

In commit, p.amount and lot.price become Money, and QVariant probably won't take them directly, so I pass toDouble() for Amount and BuyPrice. The callers that build ExchangePair and pass prices into these functions still need checking, along with any tests that expect a qint64. Tests should cover several things. A special price at zero or below is refused, and so is one above retail, while one equal to retail is accepted. A fractional special price rounds the same way as a full-price discount. DearGoodsChange refuses a candidate priced just below the sold item.